When an RTF file contains a table, reading it does not give a table in the document; the cells probably end up as loose paragraphs. Their column widths and cell borders are lost. Tables written by word processors should come back as real tables: rows and columns, each cell's paragraphs, column widths, and each cell side's border (width, style, colour). The original border widths should be kept so that saving again does not change them. Odd input must still read sensibly: cell marks outside a table, rows with no cells, rows holding more cells than they define, and absurdly many cells.

Today the reader has no notion of a table. It probably treats \cell and \row like paragraph ends, or drops them, and ignores \trowd, \cellx and the \clbrdr groups. The writer side is gaining table output, with \trowd, per-cell border definitions and \cellx right edges. Without a reader that understands the same words, a document does not survive a save and reload, and files from other programs lose their structure. The test helpers are gaining DumpTables, Tables and CellText. They walk the frame tree and print each table's size, width constraints, and every cell's four border sides. These give me a compact way to pin down the result.

The model I want follows how RTF is laid out. A row definition comes first: \trowd, then for each cell the border words and a \cellx right edge. After that come the cells' paragraphs, each closed by \cell, and \row closes the row. A cell's width is its \cellx minus the previous one, converted from twips at 15 per pixel, as the writer already does (100 px becomes \cellx1500). Border width is given in twips by \brdrw and rounds to whole pixels, and I expect even a thin border to show at least one pixel. \brdrs, \brdrdb, \brdrdot and \brdrdash map to Qt's border styles. \brdrcf indexes the colour table. \brdrnone, or a side with no border word, stays without a border. Cells draw their own borders, so the table gets border 0 and borderCollapse. A doubled table border would otherwise stack on the cell borders.

I do not want to rely on the pixel value alone, because rounding loses information: 10 and 15 twips both become one pixel. So I keep the file's twips in per-side properties such as RtfFormat::CellTopBorderTwips. The writer can then emit \brdrw10 again rather than a recomputed value. The test checks 10 and 30 on the first cell.

Border words are only cell borders when they follow a \clbrdr side. \trbrdrb names a row border, and \box with \brdrs after \intbl is a paragraph border. Neither may leak into the cell that was being defined. So I track which border is currently "open" and close it on any word that starts another one. The first test builds exactly that trap. Row two's first cell has a top border followed by \trbrdrb, and its paragraph carries \box. Only the top side may appear.

Rows can disagree. Row two defines three \cellx but holds four cells. The extra column takes its neighbour's width. The first row, which defined only two, gets empty cells to fill out the grid. Its widths then come out as four columns of 100, which shows that widths are taken from what is defined per column. The degenerate cases need care too. A \cell without \intbl still makes a cell. A \row with no cells just ends the paragraph, and no empty table appears. A table at the very start or end of the document leaves the empty blocks Qt needs around a frame, so the blocks read "|a|b|" and "x|y|". Runaway input must not make a huge table. I cap columns at 63, and cells past the last column are appended as further paragraphs of the last cell. The cap test checks column 61's text and column 62's accumulated text.

The tests pin down the full dump of a two-row word-processor table, the text before and after the table staying outside it, the kept twips, and the table's own border settings. A table-driven case list covers the small shapes, and 70 cells on one row cover the column cap.